Right now a player's sideways movement and soft drop follow only the classic rule: one column per move and the frame-counted soft drop. Players want configurable handling instead: delayed auto-shift, a repeat rate including a jump to the wall, and a faster or instant soft drop. Replays must still play back correctly whatever handling the viewer has set.

Today the game core sees only boolean flags per player, such as p1MoveLeft and p1SoftDrop, and PlayerState exposes them as references. A set move flag means one column. Soft drop means the original rule of a row per fiftieth of the interval. Custom handling would be computed in input code from per-player preferences. If the core read those preferences directly, a replay would play back under the viewer's settings and desync. So the input side has to write its result next to the flags each frame. I'm adding p1/p2MoveCells, running from 1 up to boardWidth, and p1/p2SoftDropFactor, which takes classicSoftDrop (-1), instantSoftDrop (0, to the floor without locking) or 1..40. PlayerState also gets references to these so that per-player code stays generic.

The replay has to record these values too. That means bumping the format to 2 and adding a frame token bit that is written only when a frame's handling differs from the previous frame's. Files in format 1 default to 1 cell and classic soft drop. Decoding must reject moveCells outside 1..boardWidth and any factor above 40. Tests should pin down round-trips in both formats, token validation, and that the classic defaults reproduce old games exactly.